Converting to a destination disk that fills up fails with a generic I/O or encoding error, which gives users nothing to act on. The task should say plainly that the destination disk is full, name the folder, and state that the original is untouched. Two more problems need fixing. Every conversion prints a tag dump to standard output, which clutters the command line's result lines. Verification also judges a result against the source header's length estimate, and that estimate can be badly wrong for a variable-bit-rate MP3.

Today `statusOfErrno` has no case for ENOSPC or EDQUOT, so a full disk probably lands on `ioErr`. The export path then reports `kEncodingFailed`, and folder creation reports nothing specific. I'll map both errnos to `dskFulErr`. At each place that already special-cases `afpAccessDenied` (creating the folder, opening the output, the export failing), I'll add a branch that calls a new private `SetDiskFullError(folder)`. That method builds the detail text in one place, naming the folder and saying the original is unchanged. It is not continuable, because further items would hit the same full disk. `mDumpStream` defaults to stdout, so the tag dump mixes into the command line's tab-separated output. I'll make it default to null, meaning no dump, and the setter comment must say so. Callers that still want a dump, such as tracing, probably need to set it; that needs a look.

`VerifyResult` currently compares against `mMovie->Duration()`, which is only a header estimate. Passing in the exporter's converted seconds is a better reference, with a fall back to the header estimate when that count is zero. Tests should cover three things: ENOSPC at each stage yields the disk-full message, a VBR MP3 without a Xing header verifies correctly, and no dump appears by default.